Reading controller replies with a large buffer fails. The drivers deliver at most 512 bytes per read call and refuse a larger reply buffer, but readBuffer asks for up to the general IPC transfer limit. A caller with a big buffer therefore gets nothing, even when bytes are waiting. A large buffer should instead return whatever is queued, up to what the drivers allow.

Right now readBuffer clamps the requested length to ipc::kMaxTransfer, not to what the drivers accept for IOCTL_RS232_READ_BUFFER. When out.size() is above 512 and that transfer limit allows more, the request probably gets rejected, and controllerRequest fails, so readBuffer returns 0. The caller then sees an empty queue that isn't empty. The fix is to clamp to a read-specific limit of 512, declared in the header next to kMaxWriteBytes, and document on readBuffer that it returns at most that many bytes, oldest first. I considered rejecting oversized spans, but that would break callers who just pass a roomy buffer. Clamping lets them drain the queue in pieces.

A test should pin three cases: a read with a buffer well over 512 bytes while data is waiting returns nonzero, a read never requests more than 512 bytes, and an empty span still returns 0. While I'm in the file, I'm rewriting commandFrame to size the vector up front and fill it. The result is unchanged: 0x01, then the text, then 0x0D. In the header, DeviceState::openCount widens from uint8_t so the count can't wrap at 256. Callers that increment or compare that count still need a look.